The recorder rewrites every node's alarm outputs on each polling pass even when nothing has changed, which adds a write request per node to every cycle on the bus. Unchanged outputs should only be refreshed about once a second. Reads must keep flowing when a node refuses those writes, and the end-to-end tests must still hold.

Today each polling pass sends node 1 the alarm-output write (the request beginning 00 00 00 00 00 0F 01 10 0C 20). TcpRefusedOutputWriteLeavesTheReadsGoing relies on that frequency. It waits for node 1 to show 5, 6 and 7, then stops the recorder and only then checks that the simulator log holds at least three such requests. Once unchanged outputs are rewritten only about once a second, three requests take roughly three seconds. The readings can reach 7 before that, so the count check after stopRecorder would fail intermittently. I am changing the poller so it refreshes unchanged outputs on a one-second cadence, and it probably still writes at once when the outputs change.

In the test I keep the refused-write scenario and the read checks. Before stopping the recorder, I wait with eventually, up to 5000 ms, until the simulator output holds at least three write requests. I also update the comment to describe the new cadence. The rest stays pinned: the log must contain no "write node=1", which would mean a write was accepted, and gatewayConnectCount must rise by exactly one. That proves the refused writes never cost the connection or stopped the reads.